Writing output with -o does not yet handle the cases people actually hit. The old comments leave open what happens when the target is a symbolic link, a terminal, or the file that standard output or error already writes to (as with -o /dev/stdout). Only SIGINT, SIGTERM and SIGHUP clean up the temporary file. A replaced file's owner and group, and its special mode bits, are not addressed. Output should behave like the shell's '>'. The temporary file should vanish on any common fatal signal without breaking nohup. Leftover temporary files should be recognisable.

Today a regular target is written to a temporary name in the same folder and renamed when the output is committed. Destruction, or SIGINT, SIGTERM or SIGHUP, removes the temporary file. An existing device or pipe is written to directly, and a replaced file keeps its permissions. The contract says nothing about symbolic links, terminals, or the case where the target is the same file that standard output or error is already open on. Renaming over that file would cut the caller's stream off from what we write. So I state the contract in the header. A link is followed the way '>' follows it, and the temporary goes next to the link's target. A device, pipe, terminal, or the file already behind stdout or stderr is written in place. Only a regular file goes through the temporary name.

For replacement, the new file takes the old mode without setuid, setgid and sticky bits, and takes the old owner and group where the process may set them. A file owned by another user that we may not write is refused rather than silently replaced by one we own. To do this, the temporary creation needs the stat of the file being replaced. I split it into a private CreateTemporary that takes the resolved target and that stat, or null when nothing is replaced. Create's error wording broadens, because failure now includes "may not write", not only "temporary file cannot be created".

The signal set grows to SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGXFSZ. After removing the file, the handler must let the signal take its normal effect, not swallow it. A signal inherited as ignored, as under nohup, must stay ignored. The temporary name becomes ".v6conv-" plus six letters or digits, shortened to fit a name length limit. A static IsTemporaryName lets callers recognise leftovers from killed runs. Tests should cover links, -o /dev/stdout, stripped special bits, a refused foreign file, and that predicate.